Today, a configuration file whose first line is longer than 4096 bytes makes reading it throw an error. That message also reads differently from the other "no game folder is set" failures. The reader should instead hand back a bounded line and tell the caller it was too long. The session can then report it plainly, like an empty line, and stop.

ReadConfigurationLine currently reads the first line, cuts it at the first line break, and chops a trailing carriage return. If the line is still longer than MaxLineBytes, it throws a FileError with its own wording built from QFileInfo. So the reader decides how the failure is phrased. Session::findGameDirectory already phrases the "names no folder" case itself through messages.say and CommandEnd. I'd rather the caller own this one too. I'll add an optional bool* tooLong out-parameter, set it when the line exceeds MaxLineBytes, and always truncate to MaxLineBytes so the returned string stays bounded. Once the throw is gone, the QFileInfo include is no longer needed.

The session should check tooLong before the emptiness check, print "is longer than 4096 bytes, which no folder path is: no game folder is set.", and end with ExitTrouble. The end-to-end expectation text changes to match. The unit test should pin down two cases. First, a 100 KiB file with no line break gives a non-empty line of at most 4096 bytes, made only of x, with the flag set. Second, exactly 4096 bytes followed by a CRLF comes back whole with the flag cleared.